In SGpuGraphics::end(), the SvgIconsRender case names its cast draw-call pointer `icons`. That name reads like the icon collection rather than the recorded call, and it may not match how the other cases refer to their call. The local should be renamed so the case reads clearly, with no change in behaviour.

In the SvgIconsRender branch of SGpuGraphics::end(), the generic `call` is cast to a const DrawCall_SvgIconsRender pointer named `icons`. The code pushes its m_model, m_view and m_projection onto m_render_context, copies them into the local model, view and projection, and passes the record to emitSvgIcons before breaking. The name `icons` suggests the icon set itself, when the value is really the recorded draw call that carries the matrices. Renaming it to `record` says what it is, and probably matches the wording used elsewhere in this switch, though I still need to check the other cases.

This is a rename only. The cast, the three push calls, the assignments and the emitSvgIcons call stay exactly as they are, so rendering output cannot change. The one thing to check is that no other variable called `record` in the enclosing scope would be shadowed. No new test is needed; existing rendering tests should pass unchanged.